In the options window, the closed month pop-up menu cuts off the ends of its longer names, and the last letters disappear under the drop-down arrow. A closed menu should always show the chosen row in full, beside the arrow, at the menu's existing fixed size. This should hold for the hour, minute, AM/PM, month, day and weekday menus, for every row they offer. The layout must not move, and the text must stay readable, because a label cut short can be misread.

The month menu is built by makePopup at a fixed QRect of 80 by 20 pixels and filled from EnglishNames::Months. At that width, the style's edit field left of the arrow is narrower than the longest month names in the default font. When the menu is closed, the style draws the current text one pixel inside the edit field on each side and clips it there, so the tail of the name is lost. I want to keep the geometry as it is, since the window is laid out at fixed pixel positions. That leaves the font. Eliding would drop letters anyway, and widening the menu would shift its neighbours.

I plan to ask the style for the SC_ComboBoxEditField rect, take two pixels off for the inset, and measure the widest row. If it already fits, I leave the font untouched. Otherwise I start the font stretch at the proportional guess and step it down until every row fits. I stop above 50 so the text cannot become illegible. The factor is applied to all rows at once, so the menu keeps one consistent look. I apply this only to the month menu for now. Whether the other menus need it is what the test will tell me.

The test should pin both halves of the claim for each of the six menus. First, each menu has the size I expect, which guards against someone resizing a menu to "fix" the clipping. Second, for every row I set the current index, build a QStyleOptionComboBox the way the style would, and check that horizontalAdvance of the current text fits within the edit field less one pixel each side. The failure message names the row and both widths.